The export sheet and its collection view cells each pick their Poppins font on their own, with a system-font fallback. New catalogue screens need the same font too. The font choice and its fallback should live in one place, so every screen gets the same face and looks consistent.

Right now screenFont in this export screen calls platform::Font::named("Poppins-Regular", size) and falls back to platform::Font::systemFont(size) when the named font is missing. rowFont in ExportCollectionViewCell has the same expression. The new catalogue strip code also needs Poppins. A third copy would let the font name or the fallback drift between screens. So I'll use poppinsRegular(size) from common/AppFonts.h and have screenFont and rowFont just forward to it.

I'm keeping screenFont and rowFont as thin wrappers instead of replacing every call site. That leaves the label helpers here, such as makeLabel, untouched and keeps the change small. This file should no longer need the platform/ui/Font.h include. The helper must keep the fallback, so the behaviour stays the same when Poppins isn't installed. A test should check that the export sheet and its rows still render with Poppins when the font is available and with the system font when it isn't.